When a window is too small and its contents sit in a scroll area, moving the keyboard through the controls scrolls badly. A control whose caption label sits beside it scrolls into view without its caption. A text box wider than the view gets centred when tabbed to, which hides its left edge. Arrow keys that a control does not use, such as at the end of a list, scroll the area instead of reaching the window. The view should move only as far as needed, show a control's caption when both fit, and never jump to centre a control.

Today `show_whole` maps the control's rectangle into the scrolled content. It computes a margin on each axis of up to 8 pixels, or less where the view leaves less room. It then calls `ensureVisible` twice, first for the bottom-right corner and then for the top-left, so the top-left wins when the control is bigger than the view. The caption is never considered. If the control is a field with a buddy label on its left, the label can stay scrolled off while the field shows. Each `ensureVisible` also applies its own centring-free but corner-based logic, which makes it awkward to say "leave the view alone if it is already good enough".

Not all of the jumps come from `show_whole`. `FollowingArea` inherits `QScrollArea::focusNextPrevChild`, which runs the area's own ensure-visible on Tab and centres a control wider than the view. It also inherits `keyPressEvent`, so arrow keys a control lets through scroll the area. Both need overriding to skip straight to the `QWidget` versions. That way Tab only moves focus and the existing focus handler does the following, and unused keys propagate to the window as they would without a scroll area.

For the scrolling itself I want one small pure function per axis that takes the current value, the view length, the start and the length, and returns the new scroll value. If the place fits, it moves just enough to bring the far edge in, or the near edge if that is off the start. It keeps a margin of `min(8, (view - length) / 2)` so there is some room when possible. If the place is longer than the view, it shows the start, unless the start already lies within the first half of the view, so a wide text box does not move as the cursor-driven follow repeats. Setting the scroll bars directly avoids fighting `ensureVisible` and keeps the rule in one place I can test.

For the caption, I look through the content's `QLabel` children for one whose `buddy()` is the control and which is visible to the content. I unite its rectangle with the control's only when the union fits the view on both axes. Otherwise the control alone is the target, because the control matters more than its label. Scroll bars clamp out-of-range values themselves, so a negative margin result near the top is harmless. This needs `QLabel` and `QKeyEvent` includes.

A test should pin down `scrolled_to` on each path. A place that already fits leaves the value alone. A place off the start or the end moves to its edge with the margin. A long place whose start lies past the view's first half, or before the value, goes to its start, and one starting within the first half stays put. At the widget level, tabbing to a wide line edit should show its left edge and never centre it. A labelled field should come into view with its label. An arrow key at the end of a list should leave the scroll value unchanged.